The closed-business generator has grown into one long function. It declares five bulk-insert batches, draws each bill's lines with their gifts and returns, sums them, writes records and receipts, and splits payments, all inline. That makes it hard to read, review and change one piece without scrolling through the rest. I want the function broken into smaller, named pieces so its day-and-bill loop reads as an outline. The generated data must stay exactly the same: the same rows, the same counts, and the same sequence of random draws for a given plan.

Right now GenerateClosedBusiness builds five BulkInsert objects for ALLOPENDESK, CONSUME, ALLRECEMONEY, ALLSKMXB and OTHERRECE at the top. It keeps a local `yuan` constant and then runs a nested loop over days and bills. Inside the bill loop sit two large blocks. One draws a bill's lines: how many, which dish, a double portion, a gift, and the occasional send-back, while accumulating food, present, cost and reward. The other chooses payment kinds and sometimes splits a bill between cash and another kind. At the end all five batches are flushed one by one before the commit. Nothing is wrong with the output. The problem is only that the function mixes table setup, line generation and payment logic in one place.

My plan is to lift these blocks into helpers in the anonymous namespace. The five batches go into one small struct that builds them with their column lists and has a single flush. That flush keeps the current order: records, lines, receipts, payments, other. The line block becomes a function that returns the four sums in one small struct. The payment block becomes a function that returns early when `received` is not positive, which matches the present `if (received > 0)` guard. `yuan` moves to namespace scope as a constexpr, because both helpers need it.

The line helper needs state that used to be captured implicitly. That means the batches, the Random, the dish-drawing lambda, the running line ID, the line counter, the XFLSH list, the combined and free flags, the employee, the opening time and `linesPerBill`. I will pass `lineId` and `n.lines` by reference so IDs keep increasing across bills and the count still lands in the result. The drawing lambda becomes a `std::function` so it can cross a function boundary. A template parameter would also work. Passing the Venue and the shuffled `popular` vector would mean duplicating the weighting formula, though. The call cost of `std::function` does not matter for demo data.

The real risk is a quiet change to the random sequence. Every `rnd` call has to happen in the same order as now. Per line that order is `below` for the dish, `chance(300)` only when the price is under 20 yuan, `chance(4)` only when the bill is not free, and `chance(15)` only when the line is not a gift. Payments must follow the receipt, as now. I will keep each condition's short-circuit shape exactly, so draws that are skipped today stay skipped. The combined-bill alternation (odd lines to the second record) and the NULL ZYNO for bills without an employee also have to survive the move. So does the rule that a send-back takes back one unit's price, cost and reward.

Outside the helpers, the call site uses `sums.food` for scot and `received`. It uses `sums.present`, `sums.reward` and `sums.cost` in the receipt row, and every former local batch becomes a member of `out`. The OTHERRECE rows are still drawn after each day's bills. `<functional>` has to be included for `std::function`.

To test this, a fixed plan and seed should produce the same counts of records, lines and bills as before, and ideally identical table contents. A cheap, sharp check is to compare a snapshot of CONSUME IDs, TYPEs and ALLSKMXB amounts. Any reordered draw would show up there at once. A combined bill should still put alternating lines on its two XFLSH values. Bills with nothing received should still have no payment rows.